The settings helpers for Qt windows still use names carried over from a window-handle world. ListChildWindows returns the window's descendant widgets in creation order, not child windows, and its tests check that no other windows are included. WindowClassOf does not return a class name for edits and buttons but a settings kind. Rename both so the names say what they return, without changing behaviour. Misleading names make the load and save code harder to read and easy to misuse.

ListChildWindows collects a window's descendants depth-first through AppendDescendants. The test expects the result to hold no widget for which isWindow() is true, so the name promises the opposite of what the function gives back. WindowClassOf maps QLineEdit to "Edit" and button widgets to "Button", and falls back to the class name otherwise. That result is a category that decides which profile key a widget gets, not a window class. I want ChildWidgetsInOrder and SettingsKindOf, and the header comments already describe them in those terms.

I am keeping the returned strings "Edit" and "Button" as they are. The saved keys are built from them ("Edit" + id and the matching button key), so changing them would break settings files that already exist. Only the identifiers change. The callers are LoadWindowSettings and SaveWindowSettings in this file, and the same names appear in the header declarations and the test names and calls. Any other callers in the project probably need the same update, and the build will flag any I miss. The tests already cover creation order, the absence of windows, the kind for each widget including a combo box's own line edit reporting "Edit", and unique control ids. They only need to use the new names, with their assertions left as they are, so they can show that behaviour is unchanged.